The every-form print tests are built on the bookmark fixture, so they carry a lot of hand bookkeeping. Each test clears the designer's change flag by hand before closing, then closes and settles the window. TearDown has to walk every child window to clear that flag, and it has to unregister eight designer kinds one name at a time. The same pattern is copied into other suites. I want the fixture to rest on a shared base that registers kinds and cleans them up on its own, and to close a designer without saving in a single step. Then each test says only what it checks.

Today EveryForm derives from BookmarkShell. In SetUp it sets the process-wide hide-deleted switch through gui::runTime(), then calls nine register functions one after another. TearDown loops over shell->ACHILDWINDOWS(), finds each DESIGNER, and forces DOC.LCHANGE to false so that no save prompt can stop the teardown. It calls BookmarkShell::TearDown, then unregisters eight kinds by name with an empty registerDesigner. BOOKMARKS is missing from that list, probably because the bookmark base already handles it. Each test then clears LCHANGE again, calls closeWindow and settle. The last test only clears the flag and leaves the close to TearDown.

The real problem is that registering a kind and unregistering it sit far apart. It is easy to register a kind and forget to undo it. Poking LCHANGE directly also skips whatever the document now does when it records a change, since elsewhere the code is moving to DOC.MARKCHANGED(). My plan is to base the fixture on a general KindShell. Its useKind(name, registerFn) pairs each registration with its cleanup, so TearDown can go away completely. I'll include bookmarks.h directly, since the bookmark base no longer pulls it in. The hide-deleted switch moves to db::setHideDeleted, as it does in the other suites. A closeUnsaved(d) helper closes a designer while dropping its changes, so the three-line ending in each test collapses to one call. I keep the close inside the test loops because each pass opens a new designer.

The edge cases are in teardown. The last test leaves its designer open, so I need to check that KindShell's teardown discards any pending changes in windows that are still open. If it doesn't, the modal ask would block the run. Another case is a test that fails partway and exits before reaching closeUnsaved, which must not hang on a save prompt. I also need to make sure useKind("BOOKMARKS", …) doesn't double up with anything left over from the old base.

The tests themselves should keep pinning the same behaviour: sheet placement against the reference printer, merged address order, and the thirty-up letter labels. If the fixture is right, a full run ends with no prompt and no kinds still registered. A later suite that registers only some kinds should then not see kinds from this one.